The touch-slider strip widget reaches straight into the MIDI controller state to read and write slider positions, pressure and latches. The strips and the pad should instead depend only on a narrow touch-slider owner object. That way the widgets can be reused and tested without the whole MIDI link, and the sliders keep agreeing everywhere.

Today P_Slider holds a MidiCntrState reference and includes both the MIDI header and TouchSliderLink.h. It uses that reference to get its accessible title via getParamName, to read position, pressure and latch through the sliders:: helpers, to store values, and to release the touch gestures in the destructor and in mouseUp. Nearly all of these calls go through the sliders:: helpers, which currently take a MidiCntrState and call getters like getEditorSlider1 and getSliderLatch2. So the widget is tied to the full MIDI state class for what is really a handful of slider values. The helpers are moving into TouchSliders.h and will work on a TouchStrip. So I swap the member and constructor parameter to TouchStrip& strip. I change the include to TouchSliders.h. I also reword the class comment so the values live in the owner's TouchStrip.

The title now comes from strip.parameterName. P_Pad needs the same swap, and whoever constructs the strips and the pad must now pass a TouchStrip. I'd rather do that than have the widgets pull the MIDI state through some accessor. The behaviour should stay the same. A test should check three things. An unlatched strip (latch below 1) springs back to zero on mouseUp. Destroying the strip mid-touch still closes the host gestures. The screen-reader title still matches the parameter name for slider 1 and slider 2.